When saving, a user can type a file name longer than the platform allows. The save dialog should not accept it quietly and fail later. It should refuse the name right away with the platform's own "Invalid filename." message, then stay open so the user can type another name. Nothing should be written to the folder. The limit also has to hold for names whose characters take more than one byte each, not only plain letters.

The save path opens a QFileDialog from SBSave. I still need to check what happens now when the typed name exceeds the file-name limit. Probably the dialog accepts it and the write fails afterwards, or no clear error appears. The behaviour I want is the dialog's own check: the "Invalid filename." box with a single OK button, and after OK the same dialog comes back. Whatever code drives that dialog may need adjusting so that this check is not bypassed. That code needs a look alongside the test.

The test runs through the existing ModalScript. First it confirms with Return, then sets the dialog's directory to a QTemporaryDir and types the name into fileNameEdit. The Return on that edit has to come after the script step returns, so the box it raises is picked up as the next step rather than nested inside this one. A zero-delay QTimer::singleShot bound to the edit does that, and it means including QTimer. Next comes the box step, answered with Return on OK. The last step checks that the widget shown is the same dialog, then presses Escape.

The test should pin down three things. The script plays exactly four steps. The dialog reappears rather than closing. The temporary folder ends up empty. It runs with two data rows: 300 plain letters, and 130 copies of é. The second row matters because 130 characters is well under a character limit, but each é takes two bytes, so the limit is probably counted in bytes.